The File menu is gaining a "compare with file" command. It needs to read a second configuration file without disturbing the workspace that is open. Today the only way to load a file replaces the current configuration. A file that cannot be read, or is not a configuration file, should be reported to the user the same way a normal open reports it.

Today LoadFile reads from the workspace's DataFileLoc into ws.cfg, reports a wrong signature or a read failure, and returns a LoadResult. FileCommands::openFile works around this by clearing ws.cfg first and restoring it if the load fails. For a comparison, the loaded data must go somewhere else entirely, so reusing LoadFile would mean swapping DataFileLoc and the configuration in and out. That is fragile. Instead I'll add ReadOtherFile. It takes a path and a target Configuration and clears that target with a throwaway EditState, so it starts from the same blank state a full open uses. It then calls the lower-level korvane::LoadFile with LocalPath(path).

It shows the same two messages: kTxtNotAConfigurationFile for a wrong signature, and describe(kTxtReadFailed) for any other failure. It returns r.ok(). I'll declare it in the header after SaveFile. Tests should check that the workspace, DataFileLoc and DataChanged are untouched after both a good read and a bad one, and that the right message appears in each failure case.